The connection layer depends on the full batch inserter class because of two things. It asks the dialects which values each column holds, and it used to pick among the generic inserters itself. The dialect interface's ColumnHolds only reads an inserter's parameter names and types, yet it still needs the whole inserter type. The dialect interface and the connection should depend on nothing more than that parameter list, so the layers stay separable.

Today TDBVendorOp::ColumnHolds, along with its overrides in the MySQL-style, PostgreSQL-style, Firebird and SQLite dialects, takes a const TKdExBatchExecute&. The base implementation only calls GetParamCount and the parameter name and type accessors. The connection header includes uKdExBatchExecute.h, and the connection builds inserters through CreateBatchExecute, CreateBatchInsert and MakeBatchInsert. That coupling is the problem. I'm introducing a small read-only interface, TKdExBatchParams, which TKdExBatchExecute now derives from. GetParamCount, GetParamName and GetParamType become overrides of it. The date-format struct moves out of the inserter header into its own batch header. The connection drops its inserter factories and gains ColumnHoldsOf, which caches the dialect's answer per table and parameter names. I prefer this to forward-declaring TKdExBatchExecute, because a forward declaration would still leave the dialects tied to the concrete class.

In this header I add the include of uKdExBatchParams.h and change the ColumnHolds signature. I also reword the CreateMultiRowInsert comment, since the connection no longer chooses the generic inserter. That return type still names TKdExBatchExecute, so the declaration probably has to stay visible from somewhere. Every override has to change signature together with the base, or it fails to compile, since each is marked override. Tests should pin down that ColumnHolds returns one entry per parameter through the interface, and that ColumnHoldsOf returns the same cached vector on repeat calls.